The start-up benchmark compares the utility's main window only against a bare Qt main window that has just a menu bar and status bar. When the utility comes out slower, there is no way to tell how much of the gap comes from the widgets and libraries its window needs, and how much comes from the utility's own code. I want the benchmark to also time a stock Qt window with the same contents. It should report that window against the bare one, as a floor, and the utility against it. That way the cost we actually control can be seen apart from the cost we cannot avoid.

Right now the benchmark launches two children, the utility and the bare Qt main window. After one unmeasured warm-up launch of each, it runs the two in alternation, with the bare one first on even turns. It collects Figures for both and a per-turn ratio of utility wall time over bare wall time. The report gives wall and CPU medians, the ratio of medians against the 1.1 goal, and the median of the same-turn ratios. With only that pair, everything the utility's window carries beyond a menu bar and status bar counts against it. That includes the widget classes it pulls in, their libraries, style setup and so on. So the number mixes an unavoidable floor with our own overhead.

The fix is a third child that builds a plain Qt window with the same contents. I take its path as an optional fifth argument, matching the existing pattern. Its default comes from a compile-time macro GX_STARTUP_CONTENTS, which falls back to "bench_startup_contents" as the other two do. The usage line in the header comment needs the extra argument. The program itself presumably lives in another target, and the build has to produce it beside this one. That still needs checking. I pass false for the third Child field, the same as the bare child. Since the utility is the only one passing true, I assume this field marks the utility alone.

Ordering needs care. A two-way flip by parity no longer covers three children. I rotate an array of the three by i % 3, so each one leads, sits in the middle and goes last equally often when turns is a multiple of 3. Otherwise the split is nearly even. I then dispatch each result into tb, tu or tc by pointer identity. std::rotate needs <algorithm>, which I should confirm is included. The warm-up pass gains a launch of the new child, so its cold-cache cost stays out of the measurements as well.

For output, I print the contents window between bare and utility, since it sits between them in weight. Then I add two figures. The first is the floor, stock contents over bare by medians, with the same-turn median beside it from a new floorRatios vector. The second is the utility over stock contents, which isolates our own code. I keep the existing lines and the 1.1 goal unchanged, so earlier results stay comparable. A comment should say what the floor means.

To check it, I run with a small turn count and confirm three children launch per turn in rotating order. The printed floor should sit between 1.0 and the utility/bare ratio, unless noise says otherwise. Passing an explicit fifth path should override the default.